The Save Configuration window does not reliably open ready to type: the name field should have the focus with its whole text selected, so typing replaces it. The Load Configuration window should not let OK (or Enter) do anything when no configuration has been stored, since there is no name to pick, and it should not swap the report's settings or store for nothing. When a configuration is stored, OK should be enabled and Enter should load it as usual.

The existing test for the windows with nothing stored already pins down that the Load window's ComboBoxNames has no current item and is not editable, and that ConfigurationName() is empty. It says nothing about what happens when the user presses OK or Enter in that state. It also says nothing about where the focus lands in TSaveConfig. I need to check both dialogs. My guess is that OKButton in TLoadConfig is enabled regardless of whether there are names, and that EditName in TSaveConfig is neither focused nor selected when the window opens.

The fix I favour is to make the state visible rather than catch it afterwards. I would enable OKButton only when there is a name to load. Because Return goes to the default button, a disabled OK should then make Enter inert too. I would rather not check for an empty name on accept and show an error, because a button that cannot do anything should not look clickable. For Save, I would put the focus on EditName and select all of its text when the window opens, so the suggested name can simply be typed over.

The test is data-driven with two rows. In the first, nothing is stored. In the second, one configuration is stored whose CheckBox-2 flag under Varnok\Dialog is false. The report's spanLines starts checked. The test drives both windows through AnswerModal. For Save, it records whether the focus widget is EditName and the selected text equals the whole text. For Load, it reads OKButton's state, then presses Return and clicks OK, and rejects the window if it is still open. Afterwards the test checks three things. OK was enabled only when something was stored. The report's StoreKey is either still kDefaultStoreKey or the stored configuration's key. spanLines is unchanged when nothing is stored and is probably cleared by loading the stored settings.